Installing the application's own key on a host runs remote commands through a session's open connection. That work has to be grouped with the other operations on the same connection for fairness scheduling, as App.SSHStartShell already is. Today it gets no fairness key at all.

FairnessKey maps each bridged operation to a key so that work aimed at the same endpoint or connection is grouped. App.SSHConnect-style calls key on host and port. App.SSHStartShell, whose first argument is a session id string, keys on app.SessionConnectionKey. App.ScanRemoteSystem keys through the host id. The new App.InstallAppKeyOnHost operation also takes a session id as its first argument. It runs its install command with RunRemoteCommand on that session, so it loads the same connection as the shell. Today it falls through every branch and probably ends up with an empty key, which means no grouping.

The simplest fix is to add the name to the existing SSHStartShell condition, with the same is_string guard, rather than write a separate branch. The fresh key-login proof opens a new connection to the host. Keying by the session's connection still matches where the command traffic goes. A test should check that the operation with a session id yields the same key as SSHStartShell for that session.